The property list reader and writer need hardening against hostile or odd input, with tests that pin each case down. An XML list made of millions of unclosed array tags should fail cleanly rather than crash. A binary list whose one array claims millions of entries, all pointing at one object, should be refused with a clear "too many values" error. It should not allocate or build an enormous result. Dictionary keys containing XML-special and non-ASCII characters must also survive a round trip that Python's plistlib can read, in both XML and binary formats.

The reader already caps nesting at 512 levels, and the existing tests cover closed nested arrays of 500, 600 and 200000 levels, plus closing tags hidden inside a comment. None of them covers input that never closes at all. The backing library's reader overflows its stack on a plist of a couple of million open array tags, so our own limit has to reject that input before the library recurses into it. I want a test of 1 << 21 "<array>" tags after "<plist>" that simply expects a failure. It should pass without any special case, because the depth passes 512 long before the end of the input.

On the binary side, the array reader does values.reserve(count), and count comes straight from the file. An array header with a four-byte count can ask for millions of slots while the body is mostly one-byte references. The earlier shared-reference test shows that repeated references do get materialised. So one array of 5,000,000 references to a single boolean costs a large reservation plus millions of copies. There is already a running value budget, _valueBudget against _valuesMade, and the new test is named for a four-million cap. I mean to clamp the reservation to whatever budget remains, guarding against _valuesMade having already passed _valueBudget, so the count in the header can never drive the allocation by itself. I also want the refusal to show up as an error whose description contains "too many values".

I considered rejecting the array outright whenever count is larger than the remaining budget. Clamping the reserve keeps a single path: the per-element loop still counts every value and fails through _failure at the right moment, and the reservation stops being something the input controls. The test builds the array with marker 0xAF, an integer-size byte 0x12 and a big-endian 32-bit count, then kCount reference bytes all set to 1, pointing at object 1, a 0x09 boolean. It asserts that the read fails and that the message contains "too many values".

A separate rough edge sits in the shared helpers. Converting an out-of-range double to float is undefined behaviour, so I'm adding floatFromDouble, which returns plus or minus infinity beyond the float range. The callers that narrow reals still need a look to make sure they use it.

Finally, the Python interoperability test writes no dictionary key that needs escaping. I'm adding the key "key <&> é", written in UTF-8 bytes on the C++ side and as a \u00e9 escape in the expected Python dictionary, with the value 1. That checks that keys are escaped in XML and encoded correctly in binary, and that plistlib reads both files back to the same dictionary.